When a controller misbehaves on the serial line, we have no record of what actually went across it. We want a way to record all serial traffic, in both directions with time stamps, to a pcap file that Wireshark can open. We also want to print such a capture as readable text from the command line, for use in bug reports and on machines without Wireshark.

The options struct in the header has one enum value per command (PruneBackups, RestoreBackup, DiffSettings and so on) and one field per option value, such as diffFile and restoreFile. Nothing in it describes line recording. Recording is not a command of its own. It is a modifier that goes along with the window, with production on one or several ports, and probably with the backup commands. So it gets a captureFile string, and an empty value means no capture. Decoding a capture is a standalone action that prints and exits, so it becomes a new Decode command value with its own decodeFile field. This matches how the other commands are modelled.

The parser has to handle the edge cases. --decode is valid only when no other command is chosen, meaning the command is still RunWindow, and never together with --capture. Both options reject an empty file name. The entry point threads a recorder into the port providers and production. Tests should pin down that capture leaves the window and production commands unchanged, that capture stores the file name, and that decode combined with capture or with another command is rejected.